Lines I type go straight to the server with no pacing, so a long paste can get me flooded off. I want outgoing lines paced, and I want the text I typed and still waiting to be tied to the window I typed it in. That way its waiting count shows there and /cancel in that window drops only that window's lines.

Right now inputLine looks up the window for the key and sends the line through say, msgTo or a command handler, and each of these writes to the socket at once. Those paths are moving to a paced queue. A line queued from say knows its window because it passes w->Key. But msgTo, the service commands and /cancel don't have that key; they read c.sendWin. Something has to set sendWin to the window whose input is running for as long as that input runs, and restore it afterwards. Otherwise /msg from a channel would be counted under "*".

I use an RAII guard built right after the lookup in inputLine, so every early return, including say and the "/ " form, also restores the old value. Input can nest through aliases, so I restore what was there before instead of resetting to "*". If the key names no window, I fall back to "*". A test should check that /msg typed in a channel queues under that channel, and that /cancel there drops only those lines.